The editor has no way to take back a change. A mistyped cell, a deleted row or a received job that replaces the data cannot be undone, and nothing can be redone afterwards. I want Undo and Redo on both the file page and the grid page, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z for redo. The "unsaved" state should follow the edit history, so that undoing back to the saved state counts as saved. The existing serial-receive behaviour and its tests must keep passing unchanged in substance.

Today the form exposes its job as public fields. `Data` holds the kind and the record, coordinate and code lists. `Unsaved` and `Modified` are plain flags. The grid model's `edited` signal sets both flags in a lambda, and other paths, probably receive and open, set them the same way. Because anything can write `Data` and the flags directly, there is no single place where a change could be recorded as an undoable step. There is also no way to tell whether the current state matches what was last saved.

My plan is to move the job into a document object owned by the form. Changes go through that object, and "unsaved" is derived from the history rather than stored as a flag. The form then offers read access through `data()`, and `Doc().unsaved()` asks the document. `EditDocument(TForm1&)` serves as the one deliberate way in for callers that really need to change the document. The grid's `edited` handler only refreshes the command states, so the Undo and Redo buttons can enable and disable themselves. `HelpShown` also becomes a query, with `leave_help()` replacing direct assignment.

This test file follows those changes. Every `f.Data.` read becomes `f.data().`, and `f.Unsaved` becomes `f.Doc().unsaved()`. The expectations must stay exactly the same. After a complete receive, the kind and item count match and the document reports unsaved. After a lost line, kind 1, job "DAY1" and two records remain, counting the last line that has no ending. A refused mode change keeps the two records. A stopped receive leaves `RecordList` empty. The point is to show that routing the data through the document does not change what receiving produces. A probable edge case is that a receive replacing the data must register as unsaved even though it is not a grid edit. Separate tests should check that undo after a grid edit restores the previous cell, and that undoing back to the save point clears unsaved.